F9 writes the ignition table and then runs the assembler on kom.ASM in the current folder. If the firmware source is not there, the build just fails. If the source folder already holds a different IgnTable.asm, the assembler quietly builds from that table instead of the one just written, which gives the wrong firmware without any warning. I want F9 to build only from the table just written. When the source cannot be found, the user should be told and allowed to pick it. When a different table sits beside the source, it should be replaced only with the user's consent.

Today assemblerCall takes only the host and always names kom.ASM. Judging by its old comment, it is run in the current folder. On non-Windows it returns a fixed gpasm call with the part flag and the source name. On Windows it returns the /p16F628a /o- /l- line. Nothing checks that the source exists or which IgnTable.asm the include will pick up. gpasm looks in its current folder before the include path, so a stale table next to the source always wins. The Windows assembler has no include path at all.

Adding -I for the table's folder on its own can't fix this, because the stale file still takes precedence. So I'll decide the outcome before launching anything, without the toolkit. planFirmwareBuild takes the host, the source path and the table path and returns a plan of one of three kinds. Run starts the call in the source's folder. ChooseSource tells the user the source is missing and asks for it. ReplaceStaleTable asks for consent, then copies the table beside the source and runs. The plan also carries a flag that says the table is to be copied, since on Windows it has to sit beside the source. copyTableInto writes the table bytes into the folder and returns a WriteResult. assemblerCall gains a source name and an optional table folder. It quotes arguments containing blanks or quotes in the one-line form, and the Windows line stays unchanged.

The UI builder needs file dialogs and has to remember the chosen source between presses. Its tests must pass dialogs and prepare a source and table. Tests should pin down four things: the missing source, identical tables beside the source needing no prompt, a differing table asking first, and quoting of the -I folder.